Paging through a preview is slow. Each time the user moves to the next or previous page, or jumps to the last one, the window composes and draws that page only at that moment, so the user waits every time. The preview window should prepare the pages a user is most likely to show next while it is idle. Typing, holding a key and resizing must stay as responsive as they are now.

Today DrawMetaImage draws only the current page. It then runs OnAfterView and processes messages, and nothing is prepared for the next page shown. My plan is to have the form draw ahead the next page, the previous page and the last page, but only when FWindow->WantsPagesAhead() allows it and only if the engine can compose them through ComposeAhead. Drawing all three in one go would block input, so I draw one page for each posted call, with a step index carried into DrawPagesAhead. That way a keystroke waits for one page at most. The first call goes out through PostAfter with a short delay, kPagesAheadDelayMs. While a key is held or the window edge is dragged, the next page change or resize arrives before the delay ends, and work started at once would only slow it down.

Stale work needs care. DrawMetaImage bumps FAheadToken, and each posted call checks that the token it carries still matches. A weak_ptr to FAlive stops calls that arrive after the window is gone. Targets below 1, above the page count, or equal to the current page are skipped, as when the last page is the one shown or the current page is the first page. If ComposeAhead fails, the whole run stops, because an engine that cannot compose one page ahead cannot compose any. Tests should cover these cases: a page change stops an older run, closing the window during a run does no harm, boundary pages are skipped, and a failing engine stops the run.